The fuzzer's character seeds cover local maps and other files, but nothing exercises how a character's creature data is read: neither the per-character creature slot file (.CRS) nor the CONSTANT.CRE templates. Creature loading now takes both files through a shared reader. Seeds are needed that mutate these files, including a torn one, so the fuzzer actually reaches that path.

The seed function already builds inputs with fuzz::patch_input(file_index, kind, offset, bytes). The local_maps seeds use three cases: a small index edit, a record-sized slice spliced in at an offset, and a cut. I want the same three for creatures. In this target, file 0 is the creature file and file 1 is CONSTANT.CRE. For slots, I take the first two records from in_character(".CRS") and patch them into file 0 at offset 0. For the template seed, I slice one record from CONSTANT.CRE at record 600 and patch it back at the same offset. That puts it deep in the table rather than in the first rows. I am assuming the kind value of 1 means "overwrite with these bytes" and 2 means "truncate", as in the ZoomMapRecord seeds. That mapping still needs a look.

The torn case matters most. It cuts file 0 at sizeof(CreatureRecord) + 700, in the middle of the second record. Map entry is meant to keep only whole records, as the torn-creature-file test expects. Every creature seed is sized with sizeof(CreatureRecord), so creature_record.h must be included.